The program has no way to ask how sure a project's payback is. Users want a "Sensitivity" tab where they can state how uncertain prices, installed cost and similar inputs are. Those settings should belong to the project, like every other form input, so they travel with it.

ProjectInputs holds every input of the form as texts and option groups: the monthly fuel costs, HeatAllocation, WaterHeaterFuel, CapacityIteration, and the kept settings of line 22 that a later version wrote. The new Sensitivity tab needs somewhere to keep what the user enters, and the variation code builds on a ProjectInputs copy in any case. So I give ProjectInputs one SensitivityInputs member, declared in its own header, and do not spread loose fields across the struct. That keeps the tab's settings in one place and lets the CLI options for --sensitivity, --target payback, draws and method map onto them.

Default construction has to give sensible values, since New and Clear Form rebuild ProjectInputs. Reading and writing the project file, and the tab's binding, probably still need a look so these values are saved and loaded. A test should pin down that a default ProjectInputs has default sensitivity settings and that they survive a save and load round trip.